Several places in the OBD code each carry their own small routine for reading hex digits out of adapter replies, and a few more for printing numbers as hex. They differ slightly in bounds checks and style, so a fix or a subtle rule (such as how many digits may be read, or what happens at the end of a line) has to be repeated in each copy. I want one shared way to parse and print hex used everywhere, with behaviour unchanged for ECU detection, PID replies, trouble codes and log output.

In this file the anonymous-namespace Hex(text, at, digits) reads a run of hex digits, accepting either letter case. It returns nothing when digits is 0 or more than 7, when the run would pass the end of the text, or when any character is not a hex digit. Bajty builds four spaced bytes from it, and EcuZLinii uses it three ways: a fixed two-digit address at column 6 for the KWP/ISO header, two digits at 9 or 6 for 29-bit CAN, and, for 11-bit CAN, a variable-width read of everything before the matched pattern, where the width is whatever find returned. Other files hold their own HexDigit copies and snprintf formatters, so the same logic exists several times.

I am moving this into a shared header and calling obd::HexAt from here, since this function already has the most complete checks. The shared version has to keep exactly these rules. The 1 to 7 digit limit matters most for the Can11 path: if the pattern is found at 0 the read must fail, and a long prefix must not overflow an int. Running past the end must return nothing rather than read out of range. The PID reply reader will lean on that too, replacing its explicit end-of-text test with a one-digit read at at + 2. Some callers pass a std::string_view and this file passes std::string, so the helper probably takes a string_view. I leave Bajty and EcuZLinii otherwise untouched.

Tests should cover HexAt with zero digits, eight digits, a read that ends one past the text, mixed-case input and a non-hex character. They should also check that EcuZLinii still gets the same address from sample KWP, 11-bit and 29-bit lines, and that the formatting side still pads to the requested width in uppercase.